The menu flow test suite carries one test whose real job is to photograph every options screen and help page, not to check behaviour. It reaches each screen by counting arrow-key presses from fixed menu positions, so any reordering of the options list breaks it or silently shoots the wrong screen. We no longer want this picture tour in the suite. The suite should cover the save/load round trip (with its pictures), the den save, a new game, the credits and remembered volumes, and its opening comment should describe exactly that.

Today EveryMenuScreenAndHelpPageIsShown starts in the den, opens the menu with Escape, and steers by fixed counts. It presses VK_DOWN twice to reach volume and shoots "7_volume.png". It moves on to help and shoots each of O::kHelpPages pages. It goes up twice to save twice into slot 0 so it hits kConfirmReplace for "9_replace.png". Then it presses down eight times and down four more to reach kConfirmQuit for "10_sure_quit.png". Its few assertions on menuState only confirm that it landed where it meant to. They guard the navigation rather than test anything a player relies on, and the hard-coded counts tie the test to the current menu layout.

I am deleting the test outright rather than rewriting it to find entries by label, because its purpose is the gallery and not coverage. The save-to-slot path is already exercised by the sub-room save/load test, and the quit path by the quit-to-title flow there. That leaves the volume, help, replace and quit-confirm screens without pictures. That is the accepted cost, unless those shots are produced elsewhere, which probably still needs a look. The Shot helper and the O:: alias may stay in use by the remaining tests. I need to check that they are still referenced, so nothing is left unused and warning.

The file's header comment lists "a picture of every menu screen and help page" as part of what the suite covers. It has to change in the same edit. It should say that the pictures in <build>/menu_flow/ come from the sub-room save/load flow. It should also mention the credits test, which the comment currently omits. Once I have the full project, I will search for anything that expects the numbered picture names 7 to 10 in that directory. No new test is needed, since this only narrows what the suite does.